The grid's print code draws each cell and each cell graphic in two very long routines. Background fill, rotated text, multi-line text and picture graphics are all tangled together, so it is hard to read, review or fix any one of them. I want that drawing split into clearly separated steps, each named for what it does, with printed pages coming out exactly as they do now.

Today renderCell does everything inline: the background fill, the clipping, and probably both the turned-text and the multi-line text paths. printGraphic builds the paper colour, the stretch helpers and the screen-cell painter up front, then switches over every graphic kind. I will give the engine private helpers declared next to renderCell and printGraphic. fillCellBackground skips cells with no colour and plain white cells, since the paper is white, and uses fillGradient when colorTo is set and differs from the brush colour. renderRotatedText turns the font, places the rotated box by the alignments and puts the base-line origin inside it. renderTextLines stacks the lines with each one aligned on its own. printPicture covers the bitmap, icon, image and file kinds and returns false for any other kind, so printGraphic only builds screenCell when it actually needs it.

Keep in mind that the page coordinates here run with Top above Bottom, so the room is Top minus Bottom and y goes down as it shrinks. Tests should pin down that output does not change. White and unset backgrounds must get no fill, and gradients must appear only when the two colours differ. Rotated text must land correctly for positive and negative angles under each alignment. Multi-line text must centre and bottom-align, and stay at the top when the lines overflow the room. Checkboxes and other non-picture kinds must still go through the screen painters.